Several test files, a benchmark and the fuzzer each keep their own private copy of the "open a Qt resource and decode its text" helper. The main window has its own variant that can report whether the open failed. These copies could drift apart. There should be one shared way to read a resource text, available to the application, the tests and the tools, with the same null-on-failure behaviour everywhere.

Right now this restyle test defines a local `resourceText` in its anonymous namespace. It opens the path with QFile and returns `decodeResourceText(file.readAll())`, or a null QString when the open fails. The resources test, the start-up benchmark and the skin-window test each repeat the same function, and the skin-window copy is written with an early return. The fuzzer's initializer opens template.css by hand so that it can abort on failure. The main window keeps a file-local `readResourceText` with an optional `bool *opened` out-parameter. That variant already covers every caller: passing no pointer gives the plain behaviour, and the fuzzer can check the flag.

So I am moving that function, default argument included, next to `decodeResourceText` in the shared colour-roles code and declaring it in the header. That code file needs a QFile include. The window code and the fuzzer no longer need theirs. Every local copy gets deleted, and each call site switches to `readResourceText`. That covers composedSkin and the data rows here, plus trailerOf and the resources checks. A missing resource must still give a null string, not empty bytes, so checks like `text.isEmpty()` for blackwhite keep working. The existing tests already pin that down. The only new case worth a test is `opened` being false for a path that does not exist.